The semantic analyzer treats types as name-carrying values that are copied, rebuilt from strings and compared by name. Each expression's type is re-interned before its number is recorded. Every bare field name in a class body re-resolves the field's declared type from its syntax, and class data is looked up by name. This is wasteful, and a class's identity is only a string. Types should be unique handles that are resolved once and compared cheaply. Class and field lookups should go by the class's type. Diagnostics and the accepted programs must stay the same.

Right now `CurrentClass` is an optional string view. `_class_decl` builds `TypeInfo class_type(decl.name.str())`, which copies the name, and `this` elsewhere becomes `TypeInfo(std::string(*current_class))`, a fresh value on every use. The class scope's `class_fields` lambda keeps the class name and calls `_class_scope_field(name, field)`. That function looks the name up in `class_intervals_`, asks `scope_fields_.farthest` for a `FieldDecl` pointer, and then runs `to_type` on the field's `type_ref` for every bare field name it resolves. `expr_type` also hands each result other than a literal's to `facts_.intern` to get a number. Types are copied around, and the same syntax is resolved again and again.

The analyzer is moving to interned `Type` handles held by a `types_` table. Each handle already carries its `number` and a `display()`. So the class gets its handle once through `types_.named(decl.name)`. I put that handle and the name in a `ClassContext` local to `_class_decl`, and `CurrentClass` becomes a pointer to it, null outside classes. Passing it by value in `_func_decl` and the rest is then cheap. `this` resolves to `current_class->type` with no string building. I could have kept the name-keyed interval map and only swapped the return type. But the class table becomes an index into `class_info_`, and `_class_field`/`_class_method` now take a `Type`. Keying `_class_scope_field` on the type as well keeps one way in. The lambda captures `class_type` and not the name.

`farthest` now yields a `FieldRef` whose `type` is resolved up front. The bare-name path reads `found->type` and `found->field->is_const` and skips `to_type`. The rule stays as it is: the farthest ancestor's declaration wins, and the later of two same-named fields in that class wins. A subclass that redeclares a field still does not change the bare name's type. `_class_index` returns a negative value for a class that is not registered. That covers a class declared below the top level, which sees no fields. I return `std::nullopt` in that case, just as the failed map lookup did.

In the field-initializer loop, the empty-literal shortcut compared `expected.name` against "list" and "dict". It becomes `is_list(expected)` and `is_dict(expected)`, so the test no longer depends on spelling. The mismatch error keeps its exact wording and switches to `expected->display()` and `actual->display()`. The `member_body` lambda takes `Type return_type` by value.

Lifetime needs care. `current_class` points at a stack object in `_class_decl`. It is valid only as long as the member bodies are analyzed inside that call, and nothing may keep it. `to_type` now interns and is no longer const, so callers in const contexts probably need a look. `expr_type` records `type->number` directly, including for binop spine nodes. The header, the expression code and declaration registration change along with this: the `_signature` result, `class_order` giving way to `class_info_`, and `Scope global_scope(scopes_)`.

Tests should pin down several things. The field-initializer error text must stay unchanged for a mismatched type. Empty `[]` and `{}` must still be accepted for list and dict fields. A redeclared field in a subclass must keep the ancestor's type under the bare name. `this` outside a class must still give "Use of 'this' outside of a class". A nested, unregistered class must still see no fields. The recorded type numbers of expressions, including intermediate binops, must match the interned types.